When a write to the module fails partway, whether from no answer, a late, duplicate or wrong answer, or the line hanging up, the user only gets the generic write-failed message. Nothing tells them that the module may now hold a mix of the old setup and part of the new one. That is the dangerous case, because the device keeps running on half a configuration. After any failed write in which bytes may have reached the module, the log should add a clear warning that the setup may be partly written. Writes refused before anything is sent should not get this warning.

Today Module10::TransferFinished looks only at read outcomes. Any outcome that is not a successful read is returned from straight away. A failed write therefore ends with whatever the transfer engine logged, which is the write-failed message and, in the duplicate-answer cases, the duplicate-receive message before it. The module's state is never mentioned, although a write cut off partway has probably already changed some of the module's memory.

I will log the new partly-written message from TransferFinished whenever the procedure is TransferEngine::kWriteMode and the outcome did not succeed. The one exception is Failure::kImageSize, which is a refusal before a byte goes out. I am putting this in the module layer rather than in the engine because the engine deals in transfers, not in what the module's memory means to the user. TransferFinished already sees the procedure and the failure, and it already logs there for a read that will not decode. A cleaner condition would log only when at least one byte was acknowledged. The outcome may not carry that information, though, and the hang-up, no-answer and wrong-answer faults can occur at many points. To stay on the side of warning the user, I treat every failure except the size refusal as possibly partial. Other early-refusal failures, if the engine has any, would deserve the same exemption, and the list of Failure values still needs a look.

Order matters for the tests. The engine logs the write-failed message first, and then the module's callback runs. So in the table-driven serial cases the expected log for the failing writes gains the new message at the end: WriteNoAnswer, WriteLateAnswer, WriteDuplicateAnswer, WriteWrongAnswer, WriteHangUp, SlowWriteDuplicate and ConverterWriteDuplicate. The successful writes such as WriteEarlyEm, SlowWrite and ConverterWrite keep the plain write-start and transfer-ok sequence, which pins down that a good write gets no warning. I will add a constant built from messages::kPartlyWritten next to the other message constants so the cases can name it.

The UI test for an unplugged line checked only the newest log entry. For a write, the newest entry is now the partly-written warning, with "chyba komunikace!" just below it. I will change the data column to a list of the newest entries and compare that many entries from the top of the log. Reads keep "chyba v prenosu!" as their single newest entry. The progress bar should still reset to zero, and a failed read should still leave state->setup untouched. That file needs the link LogMessages header so it can name the constant.

The tests should pin down that every failing write, including the slow-line and converter-latency variants, ends with the warning after the failure message. They should also show that successful writes and all reads never produce it. A direct test that a size-refused write logs no warning would be worth adding if the fixture can make one.